The request carries one count of the line ends that follow a definite-length block, fixed per instrument model when the communication defaults are set. A chained query can mix queries whose answers end a block differently. A single per-model number then misjudges where one answer ends and the next begins. The count should follow the model and the actual query of each exchange, per answer.

Today uRequest holds iBlockEnds, an int64 defaulting to 1. SetCommunicationDefaults fills it once from Instrument::BlockLineEnds(eModel). ReadChainedMessages clamps it to at least 1 and passes that single number to ScanAnswer and JoinAnswers for every answer of a chained query. That fails when a command chains queries whose block answers carry different trailing line ends. The walk then either swallows the start of the next answer or leaves a stray line end in front of it.

I will replace the field with an Instrument::uBlockEnds taken from ChainedAnswers.h, which is why the header include is needed. SendRequest will fill it per exchange from BlockLineEnds(eModel, sCommand), next to where iAnswers is set. The default-setting code drops its assignment, and the stream side carries the same type through AnswerLength, AnswerComplete and ScanStream. The old clamp to a minimum of 1 goes away, so the type's defaults must give something sensible for an empty or unknown query. A test should chain two block queries with differing line-end counts and check the joined answer. It should also check that a single non-chained query still behaves as before.